Every cycle of a record opens its data text again and reads it from disk, even when the file has not changed since the last cycle. These repeated reads of the same opening bytes are wasted work. Reopening an unchanged file should avoid rereading its start. A file that is rewritten, replaced or grown must still read as it is now.

Today `DataText::Open` opens the file with `OpenRegularFile` and resets the state. `ReadChunk` then reads `chunkBytes_` at a time straight from `file_`. A grid on screen usually needs only the first chunk or so, and every cycle reopens the same file. So I'll keep the first chunk's bytes together with a version of the file they came from. The version is device, inode, size and write time to the nanosecond, taken by fstat on the open handle. On reopen, if the version matches and something is kept, I seek past the kept bytes and serve them as the next chunk. Otherwise I record the new version and drop the kept bytes. I only keep a read when `pos()` equals its size, so it really was the first chunk. I'll also shrink `kChunkBytes` to 16 KiB, since the first chunk is what gets kept in memory.

Comparing modification time alone would miss a same-size rewrite within one clock tick, or a rename of another file into place. That is why the inode and nanoseconds count. When fstat fails there is no version, and nothing is kept. The tests should use two-byte chunks and check four cases, each reading the file twice. The cases are unchanged, rewritten at the same size with a different nanosecond, another file renamed in with the same size and time, and grown.